In relay mode the Server looks for relayed Client requests in the same directory it uses as its base directory, so requests dropped into a separate server directory are never picked up. The session needs to be given the Server's directory on its own, kept apart from the base directory, and relaying should read from it. Without this, relaying only works when both locations happen to be the same folder.

Right now LinkSession builds the relay settings closure for Link as RelaySettings{relay_, baseDirectory_, baseDirectory_}. Both directory slots get the base directory, so whatever the third field means to the relay pick-up (the server side) is always the base directory. The session constructor takes only one path, so the caller has no way to supply a different server location.

I'll add a std::filesystem::path serverDirectory parameter to the constructor, store it in a new serverDirectory_ member moved in like baseDirectory_, and pass it as the third RelaySettings field. The header declaration and every place that constructs LinkSession have to change to pass the new argument. Those probably include the entry point that parses arguments, and that still needs a look. Link::SendRelayedTelegram is being hardened alongside: it now restores the Server's own frame confirmation, and it maps a timed-out relay pass back to the Server's own result. A test should build a session whose server directory differs from its base directory. It should check that a request placed in the server directory is picked up and one placed only in the base directory is not.